When the server list request gets a 2xx answer that is not a JSON object, such as a captive portal page, a plain "OK" or a bare JSON array, the client should treat it as a failed fetch reporting "响应数据无效" and keep the cached server list. Today these replies are treated as a response that simply carries no usable data.

Right now ServerServiceTest's listWithoutUsableData covers two kinds of 2xx body: an envelope that is a JSON object but has no usable data array, and a body that is not an object at all, such as an array or plain text. Those are different cases. A JSON object with an odd data field is still the server talking to us. An array, "OK" or an HTML hotspot login page probably comes from a portal or proxy and says nothing about the server list. The heartbeat side is moving the same way: junk 2xx bodies become a failed beat with "响应数据无效" and no longer count as an order to disconnect. So the decision probably belongs in the shared response handling, with the server service only passing the failure on.

For this test file, I move the array and non-JSON rows out of listWithoutUsableData and into listFailures as non-transport 200 failures that expect "响应数据无效". I also add a captive-portal HTML row. The test should pin down that the failure message is exactly that text and that the cached list survives, the same as for the 401 and 502 rows. The object-shaped rows stay where they are.